With very large tick counts, the slider misbehaves. Dragging to the far end of the track should land on the last tick, the middle should give the middle tick, and setting the last tick should put the thumb at the end of the track. For counts beyond what a float counts exactly, these results come out wrong or the last tick cannot be reached. This should hold for any u32 tick count, up to UINT32_MAX.

Today GUISlider::Drag does its arithmetic in f32. It computes (m_tickCount - 1) * t, takes the floor and rounds to the nearest tick. A float holds integers exactly only up to 2^24. Above that, m_tickCount - 1 rounds on conversion. For UINT32_MAX it can round up to 2^32, so the far end can give a value past the last tick and the u32 cast goes wrong. PrepareRender also divides m_tick by m_tickCount - 1 in f32, so a tick may not map to its exact t, though the last tick still maps to exactly t = 1 because both sides round to the same float. I'll do both computations in double, which holds every u32 exactly. In Drag I'll also clamp the rounded result to m_tickCount - 1 before the cast, so the last tick is always reachable and never passed.

The test should run several counts: a small one, one just past 2^25, 2^31, and UINT32_MAX. For each, a drag past the right end should give count - 1, a drag near the middle should give count / 2, and a drag left of the start should give 0. Setting the last tick should put the thumb's x exactly at the track end.